PolygonBoolean is unreliable when two contours touch at corners, share or overlap edges, or are identical. Tracing from crossing to crossing then either breaks off with a partial result or falls back to the envelope (for union) or a snapped copy of A, so callers quietly get an approximate shape. The union, intersection and difference should be exact wherever the boundaries meet, with holes as separate curves and consistent orientation. Contours without a closing point should be accepted, and a real internal failure should report one error line and give an empty result.

Today PolygonBoolean runs ContourCrossings on copies of A and B and walks between the crossings. CrossingsAtVertices indexes them per vertex, DirectionAllowed chooses the next leg, and RunsInsideOther tells which side the boundary should run on. That walk assumes clean, transversal crossings. At a shared edge, a touching corner or two identical contours the crossing list makes no sense, and the walk gives up. The fallback is the envelope for union and MovedOntoOther for the others, which pushes A's vertices on the wrong side of B onto B's nearest point. Failed keeps whatever curves were finished before the fault, and nothing is written to the error output.

I don't want to patch the walk with more special cases. I'll hand both contours to the planar overlay in polygon_overlay and choose what to keep with a fill rule on the two winding numbers: InUnion, InIntersection, InDifference. The overlay already treats degenerate contacts and unclosed rings as ordinary input. ClosedClockwise closes each contour and makes it clockwise, using DoubleSignedArea. The empty-input cases, the unknown code and containment stay FixedAnswer. Traced now means the exact overlay, Fallback is kept in the enum but never returned, and Failed gives an empty result plus one line in the form "unit YProc, function PolygonBoolean; Error: <message>". The header has to say all of this, including that outer curves run clockwise and holes counter-clockwise, read together by the even-odd rule. Callers that counted on a single curve, or on a partial result after Failed, still need a look. The margin code probably needs one too.

Tests should cover corner touching, collinear shared edges, identical contours, input without a closing point, a difference that leaves a hole, and the orientation of each output curve. They should also check that no output curve touches itself, and that a forced fault gives an empty result with exactly one error line.